When the computer's wall clock is stepped during a recording, the points' times don't notice. This happens, for example, when a virtual machine is paused and its clock is corrected afterwards. Today the x values come from the wall clock at the axis start plus monotonic time, so after the clock is set forward by a minute the rows are a minute behind the real time. Nothing is said in the protocol either. Rows should follow a clock set forward, while their times never go backwards. Every step of more than a second should be reported in the protocol. A daylight-saving change must not count as a step. The programmer's planned segments must keep their length.

At present, ElapsedWallClock returns FAxisStartWall plus the monotonic ticks since FAxisStartTicks, converted to days. This is deliberate: the monotonic clock doesn't jump and keeps counting while the computer sleeps. The downside is that a later correction of the wall clock is ignored. After a paused VM gets its time fixed, every row carries a time that lags the real clock by the pause, and the protocol gives no hint of why.

To notice a step, I compare the two clocks since the axis started. Wall time elapsed in ms, minus ticks elapsed, gives the total amount the wall clock has been set ahead; I'll keep that as FWallClockStepsMs. Measuring with local Now() would treat a daylight-saving change as an hour's step. So the Clock interface needs a UtcNow, with a default that returns Now() for clocks without zones, and SystemClock implements it from system_clock. StartTimeAxis records FAxisStartUtc and resets the step total and the shift. The difference since the last recorded step is what counts. Anything with an absolute value of 1000 ms or less is treated as jitter and ignored, so a half-second wobble neither logs nor moves anything.

The simplest fix would add the step total directly to the x values, but a step back would then put rows earlier than ones already written. A data file's times have to increase. So I keep a separate FAxisShiftMs equal to the maximum of itself and the step total. A step back leaves the shift where it is, and the rows stay ahead of the wall clock by that amount. A later forward step only moves them once it has used up that lead. ElapsedWallClock adds FAxisShiftMs. This shift only grows, so rows stay strictly increasing.

The programmer's planned points live on the same axis, in the series from ValueSeriesTotal up to ChannelSeriesCount. If the recording jumps forward and those points don't, a segment would appear shortened. So when the shift grows I add the same amount to every X in those series. How segment progress is actually judged against these points probably needs a look, but moving them together should keep the relative spacing intact.

FollowWallClock has to run on every Tick. That includes the suspended path, so a clock step while recording waits is still noticed. In the recording path it runs after RecordMissedTicks and before x is computed, so the current row already uses the new shift. The protocol line gives the size of the step with one decimal and says "forward" or "back". It then says either that the points follow from here on, when the shift equals the step total, or that they don't go back and stay ahead by the remaining difference. ChannelText supplies both languages, with $1 and $2 substituted afterwards. std::abs needs cstdlib and Round64 comes from platform/Round.h.

Tests should step the simulated clock forward 20 s, back 30 s, forward 50 s, then 0.5 s. At each step they check how far the last row moved and how far it sits ahead of Now(): moved 20, 0, 20, 0 and ahead 0, 30, 0, −0.5. They should also check exactly three protocol lines with their exact German text, and that the written file has strictly increasing X and carries the three lines. A program-run test should step the clock forward a minute mid-ramp and confirm the segment still ends after its own number of ticks.